Pictures loaded from bytes through OleLoadPicture have two problems. A bitmap or icon whose data is cut short still loads, and the missing pixels are filled with whatever memory happened to hold, so the result is garbage. A file may also declare huge dimensions and force a large allocation before anything gets checked. Separately, Picture::Render draws palette-based bitmaps incorrectly, because the blit path only handles 32-bpp bitmaps. Truncated or oversized bitmaps and icons should be refused, and palette bitmaps should render with their real colours. GDI+ decoding should refuse truncated data in the same way.

Right now OleLoadPicture takes any stream that QImageReader identifies as bmp, jpeg, gif or ico and calls reader.read directly. Qt does not reject a bitmap whose pixel array stops early. It pads the missing part from memory, so a truncated file quietly becomes a picture with junk pixels. Nothing bounds the image size before decoding either, so a header can request an enormous image and the allocation happens first. Picture::Render selects handle_ into a memory DC and blits it. The blits only understand 32-bpp bitmaps, so a 1-, 4- or 8-bpp DIB section comes out wrong.

For loading, I'm adding two checks in a shared header, bitmapDataComplete and iconDataComplete, and running them before Qt decodes the bytes. The bitmap check reads the header and accepts only the listed bit depths. For uncompressed and bitfield data it confirms that stride times rows fits after the pixel offset. For RLE4/RLE8 it walks the codes until the end mark or the last row end. The icon check confirms that every directory entry's data lies inside the buffer. I'm doing this as a separate pre-pass rather than relying on reader.error() because Qt reports success on these inputs. The GDI+ decode function hits the same problem, so it calls the same checks on the peeked device contents and returns GenericError. After that I ask reader.size() and reject anything whose width times height exceeds kPictureMaxPixels. I multiply in 64 bits so the product can't overflow, and I only apply the limit when the size is valid, since some formats may not report a size up front.

For rendering, I considered teaching the blits other depths, but that spreads palette handling across every blit path. Instead Render builds a temporary 32-bpp DIB section and selects that in place of the source. It does this only when GetObject reports a depth other than 32 and gdi_detail finds a palette DIB section with storage. The temporary bitmap is owned by UniqueBitmap, so it is released when Render returns. The expansion uses the source's createdHeight so the new section keeps the same row orientation. It unpacks indices MSB-first from each row using the source stride. An index beyond the colour table becomes black, and alpha is set to 255. Non-section bitmaps and 16/24-bpp ones are left on the old path, which is worth a later look.

Edge cases to watch are top-down bitmaps, which the check accepts, and RLE data with a negative height, which the check refuses. A bitmap at 8 bpp or below needs at least a two-entry colour table. Core (12-byte) headers use 3-byte colour entries. Icons with zero entries or entries smaller than 16 bytes are also refused.

Tests should cover the following. Bitmaps cut at several points, for each depth and for RLE, fail to load. An oversized declared size is refused without being decoded. Complete files still match Qt pixel for pixel, including top-down variants and a 4-bpp RLE sample. Rendering a palette picture yields the palette colours.